The Add Product dialog's layout is unstable. When the picture row fills up or a long error appears, one column squeezes the other. Then the cost and selling price fields no longer sit on one line, field captions wrap onto a second line, and the VAT switch can end up below the visible part of the body. On a small 1024×600 window the dialog should still fit inside the window and scroll its body rather than overflow. I want both columns to keep their layout in the error and filled states, and I want tests that hold this in place.

Today the add-product tests check behaviour only. They cover the below-cost message, the category suggestion and the saved command, and they take screenshots, but nothing checks geometry. The dialog builds its two columns with equal stretch, 1 each and aligned to the top, so their widths follow the contents' size hints. A wide picture row in the identity column or a long error can take width from the pricing column. The paired money fields then stack, and captions wrap. The edit dialog already has a small-screen test at 600 pixels high. The add dialog has none.

The cure belongs in the dialog: give each column a fixed width, give captions a proper "fieldLabel" role, and keep a handle on the frame's scroll area. This file has to hold the result in place. I am asserting relations and not pixel coordinates, so the test survives font and style changes. The top of productCost must equal the top of productSelling, and the top of productOpeningStock must equal the top of productReorderLevel, both mapped into dialog coordinates. For captions, I walk every QLabel whose "role" property is fieldLabel and require its height to be under two of its own font's line spacings. That catches a wrap without assuming any font. Keying on the role keeps section titles and hint text out of the check.

For the VAT switch, I map productTaxable into the viewport of the body's QScrollArea and require the viewport rect to contain it. That is stricter than isVisible, which is still true for a widget scrolled out of sight. I look the scroll area up as "addProductBody". The shared frame code probably sets that name, but I still need to confirm it does. I also cap the dialog at 720 − 48 in height, matching the 48-pixel allowance the edit test uses at 600. The 720 is probably the fixture's default window height, which is worth checking.

I call the check at the two states most likely to break the layout. One is right after the below-cost error is shown. The other is the filled state, where the category is Beverages and the picture row probably holds content. Both calls come just before the existing screenshots, so the images show what was asserted.

Finally, a separate test resizes the window to 1024×600, opens AddProductDialog, and requires the dialog height to be at most 600 − 48. It saves a small-screen screenshot, cancels through addProductCancel, and expects the future to resolve to nullopt. This mirrors the existing edit-dialog small-screen test so the two dialogs are held to the same rule. The file needs the QScrollArea include for the viewport lookup.